KPI cards on the dashboard have no way to flag that a figure needs attention. A card should be able to show a clear warning state, with a danger-coloured border, icon and detail. Its caption should also be changeable and readable. The stylesheet also lacks looks for pill-shaped chips, round chip buttons and flat shaded panels, which newer widgets need.

The application stylesheet template already styles badges by a "state" property, using selectors like QLabel[variant="badge"][state="negative"]. Cards get only the plain "card" variant. KpiCard sets variant "card" and gives its caption and icon straight to the layout, so nothing can be changed after construction. To support a warning, I keep pointers to the caption and icon and remember the accent tone. The new setWarning sets "state" to "warning" via Kit::setStyleProperty. It switches the icon and detail tones to Danger and bolds the detail font. Turning the warning off restores the accent and Hint tones and an empty state. I am driving the border from a QFrame[variant="card"][state="warning"] selector using %negativeBorder%, so it follows the theme palette instead of being hard-coded in the widget. The colour table probably needs a negativeBorder entry if it lacks one.

In the same block I add chip, round chip button and shaded frame variants. They reuse the existing %surface%, %outline% and %background% tokens. setWarning returns early when the state is unchanged, which avoids needless restyling. Tests should pin down three things. The state property must toggle and then clear. caption() must round-trip through setCaption(). detail() must return an empty string while the detail label is hidden.